Today any cashier can delete a held bill, and the log records only the bill number. A bill that was rung up, served and paid in cash can then vanish without trace. Deleting one should need an operator with the settings right to confirm it. The log entry should keep the bill's member, amount and lines, and say who confirmed.

Right now `HeldBills::discard` takes only the bill id, the operator and an optional basket id. `discardOnce` refuses when another living checkout has the bill, then deletes the bill and its lines. The log row it writes holds only "删除挂单" and the id. I want the signature to carry an `authorizedBy` name, and the UI button should fetch one through the supervisor dialog, `shouquandlg::authorizer`, stopping if that comes back empty. The call should pass `loginName` rather than the display name. I check the right inside the transaction with `OperatorStore::mayAuthorize`, because the right may have been taken away at another desk since the dialog closed.

The log text has to be built before the delete, while the bill and its lines still exist. It reads the member id and name, the amount, the count and up to 20 lines, and adds a total-line note when there are more. Every later step is guarded on `tx.failed()` so a refused authoriser writes nothing. A test should pin down that a delete without the right changes no rows and adds no log entry, and that an allowed delete logs the member, amount, lines and confirmer.